The meter readings are changing, and the render regression test still reads them straight out of the recorder's stored fields. It should compare the current path's level and gain readings with the reference path's, and hash them, through whatever the recorder now exposes. The nanodecibel agreement check and the stored-hash check must keep working, so the meters stay covered by the render regression.

Today the render test indexes `meters.levels` and `meters.gains` directly, and does the same on `refMeters`. It checks that the two paths produce the same number of readings. It bounds the worst difference at 1e-9 dB: level differences are scaled by 60, because the level meter reads dB/60 + 1, and gains are compared with `DbApart`. It then folds both vectors into the FNV-style hash after the left and right channels. The meter tests elsewhere are being loosened. They no longer expect an exact first level of 1.0, a deepening gain, or exact values for a 0.5 input, so the readings are probably no longer plain per-update samples. I'd rather not keep the test coupled to the recorder's raw storage.

So I read the levels and gains once, through accessor calls on each recorder, into local vectors. The size asserts, the comparison loop and the hashing then all work on those copies. Calling the accessors inside the loop could build a new vector on each pass, and copying once avoids that. The hash keeps the same order: left, right, levels, gains. The size asserts still run before the loop, so a length mismatch can't index out of range. If the meter values themselves change, `c.storedHash` for each case probably needs regenerating, and that still needs a look.